Module initialisation looks up the `logging` and `json` modules as borrowed pointers from the module dictionary. If either name is missing, or the lookup fails, init either passes a null pointer on or loses the real error. Init should hold its own references to both modules. If either is absent, it should fail with a proper Python exception, never crash or give a confusing error.

Today `add_constants` fetches `logging` with `PyDict_GetItemString` on the module dict. That call returns a borrowed pointer and swallows lookup errors. The result, possibly null, goes straight into `PyObject_CallMethod(..., "getLogger", ...)`, so a missing name surfaces only as whatever that call does with a null receiver. `populate` has the same pattern for `json`: the borrowed, possibly null result is handed to `transport::remember_host_dumps`, and I still need to check how that function copes with null. Elsewhere the project is moving borrowed items into `Ref::borrow` and owned `Ref`s so that nothing is used without a reference while Python code runs. These two lookups are left over from before that.

I'll use `PyObject_GetAttrString` on the module and keep the result in a `Ref`. That gives an owned reference, it honours normal attribute lookup, and a missing name raises a plain `AttributeError`. The other option, `PyDict_GetItemWithError` plus a manual incref, would need more code and give a worse message. Each caller then checks for null before going on, and `logger` stays empty when `logging` is missing. A test should pin down that the module still exposes `logger` (named `quillmarsh.submit`) and the constants. If feasible, it should also show that init raises rather than crashes when `json` or `logging` is unavailable.